A label's colours are decided in two places today. The form catches a STATIC child's colour request and hands it to the child control, and the label then picks kCnCtlColorStatic out of an overridden WndProc. That goes against the rule that derived classes override message handlers and never WndProc. The wanted outcome: a label handles its own colour notification the same way a control handles its own WM_COMMAND notifications, without the form having to know about it.

At present TLabel overrides WndProc. It checks for kCnCtlColorStatic, answers with PrepareControlColours using the font colour and the parent's colour (its own colour if it has no parent), and passes every other message on to TWinControl::WndProc. The forwarding comes from the form, which looks up the child window with FindWindowedControl and ChildWindowControl. The controls header now routes every message through one table to small virtual handlers, and it says WM_CTLCOLORSTATIC is reflected back to the child as kCnCtlColorStatic, just as WM_COMMAND is reflected as kCnCommand. So the label only needs a CNCtlColorStatic handler with the same colour logic. The WndProc override goes away.

The form's own forwarding helpers and its colours note in the header become redundant, and TLabel no longer needs to include form.h. CreateParams now takes platform::NativeWindowParams, so the signature has to follow. Tests should pin down two things. First, a label inside a form gets its font colour on the parent's background. Second, a label without a parent falls back to its own colour.